The FSI membership check writes a log, shown to the user and saved as tessereonline.txt. For a player who matches several entries of the downloaded member list, it prints every matching entry. A reply that stays within the list's size bounds can still have each of its many long entries name every player. The log then grows to about players × entries × entry length, and the check does a full scan of the list for each player. The log should show only the first few matching entries per player and say how many more there are. Every player's mark and match count must stay as they are.

Today `Apply` goes through the players one by one and calls `list_.Matches` for each. That call scans every entry, looking for the player's "id;" key or the first two words of his name, and returns copies of the matching entries as strings. `PlayerLog` then marks the player NotFound, Found or Ambiguous from how many strings came back. For an ambiguous player it writes every one of them after "----". Nothing limits that output. The only limits are on the reply itself (entry count and entry length), and a list inside those limits can still make the log huge. It also costs one pass over the whole list per player and a copy of every matching entry.

I could cap the loop in `PlayerLog` alone. That fixes the log size, but the check would still rescan the list per player and copy entries it never prints. I'd rather match every player in one pass over the entries. For each player I keep a count of matches plus the indices of only the first few, with the limit set in the check as `kLoggedMatches`. `PlayerLog` reads the entries by index and adds a line "----(altre N corrispondenze non mostrate)" when the count is larger than what was kept. The marks still come from the full count, so a player with thousands of matches is still Ambiguous.

For the single pass I pull the words each player needs out of `Matches` into one helper. `Matches` then uses the same helper, so both paths agree by construction. The words of all players are deduplicated into one keyword scanner. For each entry I note which words it contains. A player matches that entry only if all of his words are present. I check him only through his first word, so each entry is counted once per player.

Some edge cases need care. A player whose name has no word gets no search words and must find nothing. An empty second word means the first word alone decides. A numeric id of 1 or more searches only for "id;". Two players may share a word, which the deduplication handles. The entries I keep must be the first ones in list order, the same order `Matches` returns. I still need to check that the scanner reports each word at most once per entry. If it doesn't, a player whose first word appears twice in an entry would be counted twice.

The existing per-player test table is where the two paths meet. I keep its players alive in a vector and run the batch match over all of them, with a limit of 1 and with a limit of 10. For each player, the count must equal the size of `Matches`, and the kept entries must equal the first min(kept, size) entries `Matches` gives. The test needs the text utilities header for `ParseIntLenient` and `ToUpper`.

A second test builds the worst case. One entry holds every tournament player's key or capitalised name, padded with 'x' to 640 characters, and the reply repeats it `kMaxEntries` times. Every player must be Ambiguous. The whole log must be pinned exactly: each player shows `kLoggedMatches` copies of the entry and then the line counting the remaining `kMaxEntries` minus kept. The file written to the tournament folder must equal that log.